The deployment test that compares silent and interactive installation fails whenever the Active Setup version is written in any form other than the exact literals it expects ("9,0,0,1", then "9,0,0,2", then "9,0,0,3"). What the test needs to check is only that each registration (the set-up, the clean-up, then the set-up again) raises the Active Setup Version value, since a higher version is what makes Windows run the stub again at each user's next logon. It should stop depending on the exact numbers.

Today the test reads the Version value under kActiveSetupKey in HKEY_LOCAL_MACHINE after each step and checks it against a hard-coded string: "9,0,0,1" after the silent install, "9,0,0,2" after the silent uninstall with Uninstall-64.exe /S, and "9,0,0,3" after reinstalling. That ties the test to one numbering scheme and to a fresh machine state. If the scheme changes, for example to a timestamp or a counter that continues from an earlier run, the test breaks even though Active Setup behaves correctly. The property that matters is that each new registration is strictly higher, so a stale per-user copy of the version no longer matches.

I plan to record the version read after the first install as the baseline. A small lambda, raised, compares the current version with the previous one through CompareActiveSetupVersions, returns whether the new one is greater, and then moves the baseline forward. I also drop the check on the first value. I compare the comma-separated components numerically rather than as strings, because a string comparison would rank "9,0,0,10" below "9,0,0,9". CompareActiveSetupVersions probably needs to exist as a test helper, or I need to confirm it already does, and it has to handle component counts that differ.

The test must then assert that the version rises at the uninstall and rises again at the reinstall, and print the actual value when the check fails so a regression is easy to read. The StubPath checks for /REMOVE and the check that a late clean-up leaves the reinstalled user alone stay as they are.